The disparity tab shows only a histogram after Analyze. It does not say how much depth the scene uses, or whether that depth is comfortable on the screen it is made for. Please add a depth budget. It should give the nearest, farthest and total parallax as a share of the picture width and in pixels. It should convert those into millimetres for a chosen target screen and eye separation, and warn when the far background would make the eyes diverge. Save the budget next to the saved pictures, and keep the screen choice between starts.

Also reject parallax near/screen/far values that are out of order. Add a Live mode that analyses pairs continuously while the tab is shown and capture runs.

Today, onNewDisparityMapResults writes three files per analysis under the timecode name: left, right and map PNGs. When the directory cannot be written, the user gets three "Write error" boxes. The parallax near, screen and far spin boxes take any values, so Analyze and live work can start with a near limit behind the screen or a far limit in front of it. Nothing turns parallax into physical size on a real screen. That is the information a stereographer actually needs in order to judge a shot.

The budget becomes a fourth saved file, named like the others with a _budget.txt ending. The file-naming rows in this test and the write-error counts therefore move from three to four. I want the text file to be line-exact so its format cannot drift. It should hold a heading with the base name, the settings line, the picture width, matched pixels as a count and a percentage, the nearest (1st percentile) and farthest (99th percentile) parallax, the total, the target screen, the figures on that screen, and a divergence line that reads "none" when nothing diverges. It ends with a trailing newline.

The test values come from a fixed DisparityHistogramInfo. Nearest is -1 % and farthest is 14.72 px of a 1920-pixel picture, which is about 0.77 %. On the 12 m default this gives -120 mm, +92 mm and 212 mm in total. The far figure exceeds 65 mm, so the warning must appear. On 5 m and 1.4 m there is no warning. A custom 8 m screen with 60 mm eyes gives +61 mm, which is just over, and it checks the "an 8 m" article. Switching screens afterwards must re-read the shown budget at once without a new analysis, so the warning label follows the screen.

For the ordering checks, the rule is near ≤ screen ≤ far, with equality allowed; the all-equal defaults must pass. When near is behind the screen, the near message wins even if far is also out of order; the reversed row pins that. I check the rule in the same place for Analyze and for switching Live on. That way both refuse with a "Wrong settings" box. Live stays unchecked and off in the worker, and no request is left queued. I prefer this to clamping the spin boxes against each other, because clamping silently rewrites one value while the user is editing another.

Target screen persistence is simple. The first start has the 12 m cinema and 65 mm eyes, and the width box is disabled. Choosing Custom enables it, and a custom width and eye separation survive a restart. Choosing a preset again shows its width and disables the box, while the eye separation stays as it was.

Live analysis is the riskiest part. Live results must never count as the answer to Analyze: the button stays enabled and nothing is saved. A pair offered while the worker is busy is dropped, so the test keeps offering with QTRY_VERIFY until a "Live depth budget" text appears. Live must switch off when another tab is chosen (index 0 or 1) or when capture stops. It must do so silently, with no modal. A result already on its way must be ignored once Live is off. Independently of the window, the pipeline should keep live analysis only on the Disparity branch. Switching to LiveViews, Calibration or None, or stopping feeding, should end it. I pin that with a row for each branch. The other tests cover the worker's narrowing of wide pictures for live use, the tooltips, and the rig's real depth budget.